The chart-views test that checks fish in a zoomed view lie on their echoes is too strict about where it looks for the echo. A fish is recorded only after its echo has passed, so the top of its arch can sit in older columns or one row lower because of rounding. The test can then report "no echo under the fish" for correctly placed fish. It should look in the region where the echo can really be, and never read columns that were never painted.

Today the test counts echo pixels while it walks the symbol's columns. For each sx it samples base->echoPixel at the ring column for age + symbol.width - sx, in exactly baseRow. Those are the same columns the symbol is drawn over, at one row only. A fish is stamped when its echo has already gone by, so the peak of its arch can be up to a symbol's width older than the symbol's own columns. Rounding the depth to a base row can also put the peak one row below baseRow. A valid fish can therefore show zero echo pixels, which gives a spurious failure.

I will separate the two counts. The drawn-fill count stays inside the symbol loop. The echo count moves to its own loop over column ages from age + 1 through age + 2 * symbol.width, checking baseRow and baseRow + 1. The upper end is capped at base->paintedColumns() - 1 so I never read ring columns that hold nothing, for example a fish near the start of the recording. For that I need std::min, so algorithm gets included. I keep the EXPECT_GT(echo, 0) assertion and its message. I leave the row-mapping check and the drawn-pixel check as they are. The widened window still asks for a real non-water pixel near the fish, so the test still fails if the echo is truly absent.